While the screen color picker is open and the pointer rests, it keeps polling the pointer and capturing the screen on every timer tick. That burns CPU for nothing. When the desktop can report pointer motion and changed pixels, the picker should stay idle until something actually moves or changes.

Right now `update` runs on every tick of `timer`. Each pass without a pending confirm it calls `trackPointer` to learn where the pointer is, then starts a capture whenever no capture is busy. Nothing lets it stop, so a picker that sits still still polls and captures without end. Some desktop backends can tell us when the pointer moves and when pixels change in a region. I want to use those reports when both `desktop.source` and `desktop.overlay` offer them, and keep polling everywhere else. The switch is a flag, `eventDriven`. `update` stops the timer when nothing is new: the sample matches `point`, no confirm is pending, and `contentChanged` is false. A `wake` helper restarts the timer if the picker is running and the timer is idle.

Motion input sets `point` and `lastMouse` and then wakes. It only acts when the position really differs, so keyboard nudges stay in force while the pointer rests. A zoom change has to count as changed content, or the panel would never redraw. Every key ends in `wake`. `finish` has to stop watching and clear the callback. A test should pin down three things: the timer stops at rest, a source change or a zoom key resumes it, and motion to the same position does nothing.